The end-to-end tests of the program leave some real-world input and output cases unchecked. Nobody tests input read from a named pipe whose writer exits partway through a line. We want to confirm that the program converts whatever arrived, with a final line that lacks a newline, and exits cleanly. Nobody tests a disk that fills up inside a very long first line, or exactly at the edge of the output buffer. Each of these can behave differently from a disk that fills in the middle of the file, and a regression in any of them would go unnoticed.

The command-line tests run the built program on real files in a temporary directory. The table of failure cases covers a disk that fills in the middle of a large plan. It uses `BigPlan` with a file size limit of 300000 and expects `EFBIG` and a check on `plan_new.csv`. There is also a test for empty input. Nothing feeds the program from a pipe, and the disk-full case never lands the limit on an interesting boundary.

For the pipe, I make a FIFO with `mkfifo` in the temp directory and name it `feed.csv`, so the program derives `feed_new.csv` from it as it does for ordinary files. I fork a writer. It opens the FIFO for writing, writes one full line and then a second line with no trailing newline, and calls `_exit`. Its exit status records whether the write completed. The parent runs the program on the FIFO path and then reaps the writer. A reader cannot tell a writer that crashed from one that finished; both look like end of input. So the right expectation is that the program converts what arrived. The expected text is two spaces before the level-2 line and four before the level-3 line, with the missing final newline left missing. The test also asserts that the writer exited with status 0, that the run did not time out, and that the program's exit status is 0, with stderr attached to that failure.

The two new disk-full cases go into the existing `FailureCases` table rather than new standalone tests, so they get the same checks as the other rows. Those checks probably include that the earlier output placed by `PlanWithEarlierOutput` survives; that is worth a look while adding the rows. The first case is a single line of valid fields followed by 2 MiB of `x`, under a 1000-byte limit. This puts the failure before any line has finished. The second uses `BigPlan` with the limit set to exactly `OutputBufferSize`. The first buffer fits exactly and the next write is the one that fails. That is where an off-by-one in flushing would hide. To name that constant I include `driver/OutputFile.h` instead of copying the number, so the test follows the buffer if its size changes.

The FIFO and fork work needs `<fcntl.h>`, `<sys/stat.h>` and `<sys/wait.h>`.

While editing the table I drop `const` from the local `name` strings in the lambdas that build a name and return it. A const local cannot be moved on return, so it is copied instead, and a linter will flag that. This is a small tidy-up, with no change in behaviour.

Alongside this work, the runner is changing so the whole suite can run under a wrapper such as valgrind. That wrapper comes from an environment variable, is split at spaces and is launched through `execvp`. These new cases should then also be checked for memory errors on the pipe and disk-full paths. The pipe test should pin down the exact converted bytes, not just success. A program that drops an unterminated last line, or one that hangs waiting for more input, would then fail plainly.